When the upgrade window builds its wall-panel scene keys, it takes their captions from the global settings. Reading those captions must not leave side effects on disk. Opening the window should create no scene-remarks file and write nothing into set.ini, so that only viewing the upgrade window never changes the user's configuration files.

The upgrade window's key panel labels buttons such as "Command场景(1)" with captions like "[1]动感" and "[4]抒情", which come from the scene settings. As the test stands, it checks only the captions, not whether producing them touches the rig's folder. Getting those captions probably goes through the settings editor's load path. That path may materialise a default "场景备注.txt" or persist settings (for example the exhaust-1 key) as a side effect. This needs a look in the caption source, and any write on that read path should be removed or made conditional so that looking up captions stays read-only.

The test should keep the caption assertions and also assert that "场景备注.txt" does not exist under rig->dir. It should also assert that ReadKeyValue on set.ini for kExhaust1SettingKey returns an empty string, meaning nothing was written. That needs includes for app/key_value.h and settings/settings_editor.h, the latter for the key constant. The comment above the assertions should say the read writes neither file.